The controller's private class has grown to own almost everything: publishing file rows to the UI on a throttle, persisting state to the support directory and holding its lock file, looking files up by id, running download request windows and quiet-download checks, and driving send loops. These concerns share loose member state and timers, so changing one risks another, and none can be tested alone. I want each concern to live on its own with a narrow interface, and the controller to just wire them together. Observable behaviour (row diffs, publication timing, saving, lock file name, constants) must not change.

Today publication lives directly on ControllerPrivate. update() returns early if m_armed is set. It publishes at once if there is no m_lastUpdate or kPublicationInterval has passed. Otherwise it arms m_publishTimer for the remaining time. publishNow() stops that timer and publishes. publish() emits objectWillChange, then tries republishChanged(), a fast path for when no record came or went. It falls back to republishAll(), which rebuilds m_rows and m_rowIndex, reuses untouched non-transferring rows, records removals (forgetting their rates), inserts and updates, and tracks m_transferringRows. Lookups by id go through indexOfFile(), a lazily rebuilt hash where the first record of a duplicated id wins. The index is rebuilt when marked invalid or when it holds more entries than there are files. Saving hangs off m_saveTimer, and the destructor saves if that timer is still active.

All of this is about the file list and its rows, yet it sits beside connection policy, presence and sleep inhibition. Callers also have to remember bookkeeping such as filesAddedOrRemoved() after every append or removal. That is easy to forget. I would rather the table notice membership changes itself, so those calls can go away in the sharing and list-merging paths.

I could keep these as private helpers and just regroup them, but the state (m_armed, m_lastUpdate, m_rows, m_fileIndexValid, the timers) would still be reachable from everywhere. So I split it into separate members: a store for the support directory, lock and delayed save; a file table for records, their index and row publication; download windows for request windows and the quiet check; and send loops. Each gets what it needs through the clock and a small set of callbacks into the controller (waitsForBlocks, askForListAgain, findFile, fileWithId, update, scheduleSave, markActivity, offerSent). None of them holds a pointer to the whole controller. The file table's willChange and published signals forward to objectWillChange and filesChanged, and the store's warning forwards to warning. Outside code sees the same signals.

Construction order matters. Members initialise in declaration order, and the store, table and windows all take m_clock, so they must be declared after it. The lambdas capture this, and none of them may fire during construction. The default support directory choice moves into the store's argument, and supportDirectory() returns the store's directory. In the destructor, save() still runs when a save is pending, now asked of the store, and savePending() delegates the same way. I keep kPublicationInterval, kQuietDownloadTime, kQuietCheckInterval and kLockFileName on ControllerPrivate as aliases of the new owners' values, so existing users and tests keep compiling unchanged. In other files, calls to dropWindow and startSending become calls on the windows and send-loop members. forgetRecord clears all three.

Some things need a check as I go. findFile and fileWithId are still used elsewhere, for example when a want arrives. They must keep first-wins semantics for duplicate ids and hand out an editable record so edits are tracked for republishing. The empty-offer bookkeeping that sendListInParts used to do has to be kept by the send-loop side. The answeredList run-status flag goes away from mergeList, so I need to confirm nothing still reads it.

Tests should pin down the row diffs: inserted, removed and updated entries with their rows and ids, and untouched rows reused. Publication must throttle to kPublicationInterval while publishNow() bypasses it. Duplicate ids must resolve to the first record. savePending() must turn true after scheduleSave and the destructor must flush a pending save. A second controller on the same support directory must still be refused because of the lock file.